The main form has several controls that the UI defines but nothing uses: BitBtn5, BitBtn8, BitBtn9, BitBtn10, Button4, and Button8 and Button9. Clicking them does nothing. They also ignore the enable/disable state that the visible menu buttons follow around login, so they stay active when the rest of the menu is locked. They should open their editors and be enabled and disabled together with the visible buttons.

Separately, loading a logo has its own image-reading and JPEG conversion. It should behave the same as picture loading elsewhere in the program, including how errors are reported.

Today the TForm1 constructor connects only the visible menu buttons (BitBtn1 through BitBtn4, BitBtn6, BitBtn7, Button1). setMenuButtonsEnabled switches only those six BitBtns. The other controls have no slots and no enable handling. The application side now includes the real editor headers (ASESOR, PATEN, PROSIDING, identitas, setting and the others) instead of a pending-forms placeholder. So there is now something for those controls to open. Now that those editors are linked in, I can connect the controls from one place in the constructor, right after the visible ones and before applyLevelToIdentityPanel.

setMenuButtonsEnabled is where login state is applied, so the hidden controls belong in that same loop. A compiled lower office that logs in uses none of them, and they should be locked with the rest. Button8 and Button9 are plain members rather than ui_ children, probably created in code. They must exist before setMenuButtonsEnabled first runs, and I need to check that order. A short comment in the loop will say why the hidden controls are included.

For the logo, Button2Click runs a QImageReader itself. It keeps the file bytes when the detected format is "jpeg" and re-encodes anything else through the local asJpeg at quality 90. That asJpeg helper is only used here. I'll delete it and call the shared picture reader from the platform layer, taking its JPEG bytes. I'm not keeping a second conversion next to it, because the header and the reports read the logo as JPEG and should get exactly what other picture fields get. I still need to confirm that the shared reader also passes real JPEG files through byte for byte and does not always re-encode. The error path changes too: instead of reader.errorString(), I catch std::exception and pass it to dialogs().error, then return before touching logo_, Image12 or Edit7.

A test should check several things:
- A JPEG file yields identical bytes.
- A PNG is converted to JPEG.
- An unreadable file reports an error and leaves the current logo and file name unchanged.
- An empty dialog result does nothing.
- Disabling the menu disables the hidden controls along with the visible ones.